Files that hold clinical content or patient names are written readable by everyone: new files default to 0644, any folders made on the way get default permissions, and a mode copied from the file being replaced is applied regardless of the process umask. After an atomic replace or rename, the new name can also be lost in a crash because the folder entry is never flushed. Such files and the folders created for them should be private to the owner. Where a site enables `SharedGroupAccess` in `velora.settings`, the group should also have read access. The umask should always be honoured, and completed writes and renames should survive a crash.

Today `WriteAtomic` opens its temporary file with 0600. For non-secret files it then calls `fchmod` with the replaced file's `st_mode & 07777`, or 0644 when there is no file to replace. It fsyncs the file and renames it into place. `fchmod` ignores the umask, so a replaced file can come out wider than the process allows. Parent folders come from `ForceDirectories` with default permissions. Nothing fsyncs the folder after the rename, so the file's data is durable but its new name may not be. `RenameNoReplace` lives with the queue code. Its link-and-unlink fallback ignores a failed unlink, which can leave the file under both names, and it never flushes a folder. The record writer links with 0644.

The root cause is that modes are set after creation by `fchmod` and are chosen without regard to what the file contains. I want the mode passed to `open` itself, so the umask narrows it and no step ever widens it. `WriteAtomic` therefore takes a `mode_t` and a flag saying whether missing folders should be private.
- `WriteFileAtomic` computes the replaced file's `st_mode & 0777`, else 0644.
- `WriteSecretFileAtomic` passes 0600.
- A new private writer uses a mode derived from a start-folder switch: 0600/0700 normally, 0640/0750 when `SharedGroupAccess` is on.

The setting is read from `StartDir()`'s `velora.settings` on every call, so a change takes effect at the next write. An unreadable file falls back to the defaults rather than failing the write. When replacing a file, `PrivateModeReplacing` keeps the old mode only if the old file is regular and has no bits, including the special ones, outside the private mode. A tighter existing file stays tight, and a looser one is pulled back.

For private folders I use `mkdir` with the folder mode on each path component. I ignore `EEXIST` and stop at the first other error, then answer with `is_directory`. Existing folders are left alone. The empty trailing component from a final slash is skipped, and an empty path returns false.

`SyncFolder` opens the folder, or "." when given an empty string, and fsyncs it. It returns the errno, but treats `EINVAL` and `ENOTSUP` as success for file systems that cannot flush a directory. `WriteAtomic` throws if the folder flush fails, even though the new content is already in place. The header comment has to say that.

`RenameNoReplace` moves into this file and is declared in the header. In the fallback path, if the unlink fails it removes the new link and returns that error. On success it flushes the destination folder, and the source folder too when it differs. Flush errors are deliberately not reported there, because the file has already moved.

Callers change with it.
- The queue writer should flush the folder after its replace.
- `WriteHiddenTemp` should open with the caller's mode instead of calling `fchmod`, and create private folders.
- `MoveFileUnique` should create private folders.
- The record writer should use `PrivateFileMode` and `RenameNoReplace`.

Which remaining writers of clinical files should switch to the private writer still needs a look. The new includes `<cerrno>` and `<cstring>` are needed for `errno` and `strerror`.

Tests should cover:
- A new file honours a restrictive umask.
- A replaced 0644 file keeps 0644 through `WriteFileAtomic`.
- A private write over a 0644 file comes out 0600, or 0640 with the switch on.
- A private write keeps an existing 0400 file at 0400.
- A private write onto a non-regular path falls back to the private mode.
- Missing folders come out 0700 or 0750.
- `RenameNoReplace` returns `EEXIST` and leaves both files untouched when the target exists.
- Switch values "1", "true", "yes" and "on", in any case, enable the setting, and anything else does not.